The change-password dialog builds its own fixed size and its full-window gradient background by hand. It repeats the client size in a few places that can drift apart. Every other fixed dialog copies the same boilerplate. The dialog should come from the shared look helpers, with its size given once and its look unchanged.

Right now TfrmCambiaPassword calls Look::setupDialog with only the panel size of 385×390. Then it calls setFixedSize(411, 418) and makes a "bkgWindow" Backdrop over QRect(0, 0, 411, 418) with a steel-blue-to-white gradient, and lowers it under the controls. The 411×418 figure appears twice, and the password, splash and guide dialogs, the summary window and probably the export dialog repeat the same pattern. I'll give setupDialog an optional client size that defaults to the panel size, and add a windowBackground helper that covers the window as it is already sized.

Order matters. The background has to be created after setupDialog has fixed the size, because it takes the window's current size and not a literal. It also has to stay under every control. setupDialog needs its header default so callers that pass only a panel size behave as before. A test should check that the dialog is fixed at 411×418 and that the panel is still 385×390, still centred. It should also check that a bkgWindow child fills the window with the same gradient and sits below the panel.